Checking a large LZH archive before writing it out takes longer than it needs to. Today the multi-core check of members only starts once the whole archive has been located and the output is being written. The member walk that happens first just lists the members, and all the cores sit idle while it runs. When verification is already known to be wanted, the check should start on the first members as soon as the walk finds them. The result must be the same: a damaged member is still reported, and small archives still use a single thread.

Right now `Locate` calls `WalkMembers` and switches on the result. `WriteArchive` then calls `TestMembers`, and when `ThreadsFor(members)` gives more than one thread, `TestMembers` hands off to `TestMembersOnAllCores`. That means the parallel check can only begin after the walk has finished and the output stream exists. For a big archive, all decoding is held back until listing is done, even though each member's bytes are fully known once its header has been read. The walk is where the members first appear, so it is the natural place to start checking them.

My plan is for `LzhArchive` to keep a `ParallelCheck` object in `check_`, created in `Locate` only when the format has been told to expect verification and `ThreadsForSize` of the bytes after `start` gives more than one thread. `WalkMembers` gets an optional `walked` callback, called after each member that lies inside the file, and that callback feeds the check. If the walk does not complete, I drop the check, because its batches describe something that is not an archive. In `WriteArchive`, a new `Verify` makes the final choice using `ThreadsFor(members_)`, which can disagree with the size-based guess. When it says one thread, the early work is thrown away and `TestMembers` runs serially. Otherwise the existing check is reused, or one is created if `Locate` never started it. Moving the dispatch out of `TestMembers` keeps that function purely serial, so the two paths cannot nest.

Some edge cases need care. Batches started during the walk must not end anything early, because a failure there only counts once the leave-out set is known. Their bytes also have to reach the output stream, so `ArchiveStream` needs a way to accept bytes it did not read itself. Tests should check that a large verified archive gives byte-identical output whether or not the check starts early. They should also check that a corrupt member past the first batch still returns the failure code with its detail, that left-out members are skipped, and that a walk ending Broken or NoHeader leaves no worker threads running.